Several of our test sources do not match the project's formatting rules. Many statements run past the line-length limit, and one include block is in a different order from the one the formatter wants. So the formatter rewrites these files every time someone runs it, and any check that compares its output fails. We want these sources, including the end-to-end test for opening a file given on the command line, to come out of the formatter unchanged. No test may behave differently. This keeps real edits readable in review, free of unrelated whitespace churn.

This test file launches the reader on a given file, walks through its error reports, and checks its command-line handling. It works, but it is written loosely. The `fixture::writeDatabase` calls sit on single long lines, and so do the `Reader` constructions and the `QTRY_VERIFY_WITH_TIMEOUT` assertion. The same goes for the `QTest::newRow` rows for `--help` and `--version`, and the `QT_QPA_PLATFORM` insert. All of these run past the column limit the formatter enforces. The include block also has `<QtTest>` before `<unistd.h>`, and the formatter's ordering rules want it the other way round. That is probably a category rule that places system headers ahead of Qt ones.

The other test files touched alongside this one have the same problem: the desktop-entry test, the button-picture test and the SQLite provider test. Every later edit to them picks up a burst of unrelated reflowing, which makes real changes hard to review.

I want the change to be purely mechanical, so I let the formatter produce the layout and do not hand-wrap anything. I could shorten lines by pulling expressions into local variables, for example the `fixture::OtherProgram(...)` lookup or the xprop argument list. That would mix a small refactor into a whitespace change and would make it harder to confirm that nothing changed. So the tokens stay exactly as they are: the same calls, the same arguments, the same timeouts of 5000 and 15000, and the same expected strings. Only the breaks and indentation move, including the dangling `.column(...)` and `->tool(...)` continuations the formatter chooses.

There are a few edge cases to watch. String literals are never split, so some lines still end up long. One example is the `CREATE TABLE` text in the provider test, which only moves onto its own line. The Persian text "mine answer و بیشتر" has to stay byte-for-byte identical, since the assertion compares it with what the reader writes back. Multibyte characters may also make the formatter's column counting look odd, but that is harmless. Breaking the arguments of the `QTRY_*` macros across lines does not change what they expand to. Braced initialiser lists such as `{QStringLiteral("-id"), shown.first().id, QStringLiteral("_NET_WM_NAME")}` keep their contents intact. The include reorder should not matter, because neither header depends on the other, but a build will confirm it.

Beyond this file, the same formatting pass applies to the other test sources that fail the check. The `kButtons` table gets rewrapped two entries per line, and the `QVERIFY2` message built with `.arg(...)` is split into its chained calls. I will run the formatter over the whole test tree and not pick files by hand, so that nothing is missed and the result is exactly what the tool produces.

No new test is needed, because behaviour must not change. What pins it down is that the test suites still build and pass as before, and that a formatter dry run reports no differences for these files. If the project has a formatting check in its build or CI, that is the one that should now pass for them; I still need to look at whether such a check exists.